When the host gives a code to a character that the PC's character set lacks, the journal does not record it. After a crash, recovery replays keys without knowing which character each code stood for. Such assignments need to be journaled before the key that first types the character, so that recovery rebuilds the same text. Journals that hold these events must still load as valid.

Today the `KeyEvent` enum stops at `section`. In `UndoHistory::apply` that case just breaks, because the host takes section events out before a history sees them. The journal decoder holds its own long chain of comparisons that rejects any unknown byte. A new pair of events has to carry an eight-bit code plus a character wider than sixteen bits. That is two records: `codeGiven` holds the code and the high bits, and `codeGivenLow` holds the low sixteen. Both fall through with `section` in `apply`'s switch, returning false, since the host strips them out too. Listing them there also keeps the switch complete, so the compiler does not warn.

Rather than keep the decoder's chain in step by hand, I'm adding `isKeyEvent(byte)` next to the enum. The decoder calls it, so the list of valid bytes lives only beside `apply`. A missed enumerator would then reject a valid journal. Tests should pin that both new bytes decode, that an unknown byte is still refused, and that a code given before a key survives a journal round trip into recovery.